The scope-exit cleanup helper is private to the tray application's source file. Other parts of the app, such as the meter application's new hotkey and clipboard work, need the same guarantee that resources are freed however a function ends. The helper should be shared so those parts use one definition instead of copying it.

Today the tray application file defines a small TScopeExit template in its anonymous namespace. It stores a callable, runs it in the destructor, and is neither copyable nor assignable. RunFirstInstance uses it as freeResources so teardown runs in order however the run ends. The meter application is about to register hotkeys and work with the clipboard, and it will want the same guard. A second private copy in that file would let the two drift apart, so I am moving the template into a shared base header, base/ScopeExit.h, and including it in both files.

The comment that sat on the class ("Frees the frame's resources in their order whatever way the run ends") describes this particular use, not the helper. I am moving it to the freeResources line in RunFirstInstance. The shared header has to keep the same constructor, so that the class template argument deduction the call site relies on still compiles, and it has to keep the deleted copy operations. It also has to include <utility> for std::move. Its namespace needs a look: the call site currently finds TScopeExit unqualified. I also need to check that no other file already defines a TScopeExit that could clash. A test should check that the action runs exactly once when the scope exits normally and also when it exits early by return.